When a split or join goes to a disk that is too small, the job starts writing and only fails partway through with the system's "No space left on device". The user learns nothing about how much room was needed. The check should happen before anything is written. The refusal should be one line that names the target and gives the space needed against the space free. The source or chunks must stay untouched, and the disk must stay empty. Separately, refusing to replace an existing chunk set without -f should warn when that set may be the only copy of data that its source has since lost or changed.

Today the CLI fault test fills a 256 KiB disk by splitting a 1 MiB file into 100K chunks with --delete-source, and it expects "No space left on device" on stderr. The join back onto that disk is expected to fail the same way. The guarantees around the error are what matter: the source is still there, and the disk holds no chunk folder, whole or partial. Those guarantees hold only because the job cleans up after an ENOSPC write, and the message itself is just the errno text.

I want the jobs to compare what they will need against what the file system has free before the first write. Then the refusal can say something concrete. For split it is "<disk>/big_spt: there is no room for the chunk set: it needs …, and the file system has 256.00 KiB free". For join it is "<disk>/big.bin: there is no room for the joined output: it needs 1.00 MiB, and the file system has 256.00 KiB free". The split figure starts with "1.0" but may be a little more than 1.00 MiB once the set's own extra files are counted, so the test should match the stable pieces rather than the whole line. The join case can pin the full message. Both should assert a single error line, an intact source, the chunk big_10.spt still present, and an empty disk.

The estimate has to be honest about blocks, not only bytes. The folder join case shows why: 200 files of 400 bytes are about 80 KB of data, well under 256 KiB, yet each file takes at least a whole block. So the need has to be rounded up per file, or the pre-check would wave the job through and it would die midway. I shrink those files from 4000 to 400 bytes so the test proves exactly that point: the bytes fit, the blocks do not, and the refusal says "there is no room for the joined output" up front. The old assertion, that the folder join stops at its first failed write without a "more failure" line, no longer belongs in this test, because nothing is written at all.

That mid-write path still matters, though. Another program can take the room after the check passes. So the engine-level disk-full test should keep covering it. It starts on a 512k disk with room to spare, and a fault hook fills all but 64 KiB at the job's first write. That test still expects ENOSPC with a path on the disk, the source unchanged, and nothing on the disk but the filler file. The folder join there can keep asserting that it stops at the first failed write.

In the same pass, the refusal to replace an existing set changes in runSplit. When the set in the target folder came from a split that deleted its source, the job can report which of that set's files are missing or changed at the source. The message then appends ", which may be the only copy of what the source has lost or changed since that split: " followed by up to five names, then "and N more" if there are others. The warning goes in the refusal given without -f, because that is the moment the user can still act on it. The GUI's replace question gains a matching sentence.

The atomic-replace test should pin the exact new line for movie.part1.mkv, whose own split used --delete-source. It should also confirm that the second source still exists and that the existing set still reports movie.part1.mkv as its source.